The message screen that vexomap draws can only come out as terminal text. Everything it works out along the way is thrown away once the text is written: where each field lands, how many columns it takes, the style of each cell, and the marks on the frame. We now want a second view of the same screens, written as pages for a site. That view has to show exactly what the terminal drawing shows, without redoing the layout on its own or reading it back out of the text. The vexomap output itself must not change.

Today vexomapRender does everything in one pass. It sizes the screen from the definition, clamped to VEXOMAP_MAX_ROWS and VEXOMAP_MAX_COLUMNS. It lays the screen texts into a vector of ScreenRow and then the fields over them. As it goes, it records a placement per field, a bottom edge with its below marks, a right edge per row, the unpositioned names and the text notes. Then it turns all of that straight into a string. ScreenRow::text emits the SGR runs. Cell and Placement, the small helpers typeText, isDark and isProtected, and the three-argument styleOf all sit in the anonymous namespace. The reporting of a failed build is written inline in vexomapRun. None of it is reachable from another tool.

A page view needs the same model the terminal view has. One option is to parse the rendered text. That loses the styles once colour is off, and it means reading back the escape sequences when colour is on. Another option is to lay the fields out again in the new tool. That would drift from vexomap the first time one of them changes how cutting, wide characters or dark fields are handled. So I split the function. vexomapScreen builds a VexomapScreen and returns it. vexomapRender calls it and only formats the result. The model holds the drawn and defined sizes, the fields, the placements, the text notes, the cells of each row, the bottom edge, the right edge and the unpositioned names.

Cell and Placement move into the header as VexomapCell and VexomapPlacement. Aliases keep the existing names inside this file. The row-to-text code becomes a free rowText over a vector of cells, because the rows leave ScreenRow through a release() that moves the cells out. The model also needs something the text never needed: the columns each field takes. I keep a widths vector next to placements. It is pushed as 0 for every field and set to the clipped width only when the field is actually drawn. So fields below the screen, to its right or unpositioned keep 0, while a cut field keeps the width it got. The fields vector holds pointers owned by the ZoMessage, so the model must not outlive the message. I say so in the header comment.

The helpers the pages will also need get public names: vexomapTypeName, vexomapIsDark, vexomapIsProtected, vexomapStyle and vexomapScreenTexts. The old local names typeText, isDark and isProtected stay as one-line wrappers, so that the table code does not change. The field overload of styleOf stays private. It calls vexomapStyle, which is why the anonymous namespace closes around the public definitions and opens again afterwards.

The build-error reporting moves into vexomapReportBuild, so a second tool reports failures the same way. The logic stays as it is. ERR_DB_SYS_ERROR takes its reason and text from the session, the hints go out through PXMMessageHints, and a code with ZO_WARNING_CLASS_BIT still counts as drawable. The function returns true for no error or a warning. vexomapRun returns kExitError on false, as before.

For tests, the main thing to pin down is that vexomapRender produces the same output as before, with and without colour. That covers cut fields, fields below and right of the frame, unpositioned fields, dark fields and wide characters. The model tests should check that placements and widths have one entry per field, that cells has `rows` rows of `columns` cells each, and that the width is 0 for any field that is not drawn. The help/version test gains the new tool with a bad argument. Its own sources and build entry still need a look.